The relaid line source's fuzzer checks that inputs read the same at every block size and keep the layout rules. It does not yet check what each line tells the passes about the root's children: which line opens which kind of child, which closes one, and which closes the root. If that is wrong, or if it shifts with where a block ends, the passes mis-sort or drop content without notice. The fuzzer should hold each line's mark to the markup itself and to every block size, count namespaces in, and keep the root's extensions tags on lines of their own.

Right now `ReadRelaid` gathers only the text of each line, and `Read::operator==` compares the error, the detail and, for a clean read, the lines. `CheckLayout` lexes lines 3 through the second-to-last as one text. It checks the point and bounds attributes and the one-element-a-line rule. It rejects a `<trk` start tag anywhere unless it is exactly `<trk>` or holds other attributes. It scans comments, CDATA and text for a fixed table of eight strings. Nothing looks at the per-line mark the source hands out, so a mark that is wrong, or that moves when a block boundary falls inside a line, goes unnoticed.

I mean to read the mark from the first piece of each line. Any later piece that carries a nonzero mark is a failure, because a mark belongs to a line and not to a piece. The marks go into `Read` beside the lines and take part in the equality for clean reads. That makes the existing cross-block comparison cover them for free: the mark must not depend on where the blocks end. For the expected values, `CheckLayout` already has a lexer walking every token with its line number, so I track the depth there. A start tag at depth 1 ORs in `OpensChildMark` for the child that `RootChildNamed` gives. A self-closing tag at depth 1, or an end tag that brings the depth back to 1, ORs in `kMarkClosesChild`. The last line gets `kMarkClosesRoot`. I compare the whole vector at the end and print every line that differs before failing, which helps more than stopping at the first one.

Namespaces matter. A root child whose default namespace differs from the root's is not the GPX element its name suggests, so it counts as `kForeign`. A small `DefaultNamespace` reads `xmlns` through `ForEachAttribute`, with a fallback for tags that declare none. The root's own namespace comes from line 2. Prefixed names are a separate question that probably still needs a look. The track rule moves under the depth-1, `kTrack` case. A `trk` nested in foreign content or in another namespace is no longer held to it, and that is right, since only root tracks pass their start tag on to their children. The passes drop the root's `extensions` tags line and all, so at depth 1 those start, empty and end tags must stand alone on their line once trimmed of spaces and tabs.

The old test that failed on a `</gpx>` line before the last can go. A nested foreign `gpx` may close on its own line, and a real early close of the root would now show up as a mismatch against the expected closes-root mark, which only the last line should carry. The table of marker texts should come from the shared constants (`kBoundsTag`, `kActiveLogName`, `kPointNames`) so it cannot drift from what the passes search for. `TakesLine` has to push an element below `gpx` as well. Root-level lines are now judged by the mark logic, and the fast line check should be probed where no root child is at stake.

Edge cases I want covered are a self-closing root child, a child that opens and closes on one line and so gets both bits, comments or text at depth 1 that carry no mark, and foreign children whose names match GPX ones.

Alongside this, the merge fuzzer should read back any file the merge reports as created, through the same decoder and relaid source, and fail if it does not read without error. That ties the output to the input rules. The fuzz targets should then pin down mark stability across block sizes, first-piece-only marks, and agreement with the lexer's depth count.